Forms built with this helper have two recurring gaps. Every dialog has to hand-wire its own OK and Cancel buttons. A label or button whose text changes at runtime, or a control that gets hidden, shifts the controls beside it on relayout. I want a standard OK/Cancel pair, and stable space reserved for such controls, sized to the form's font.

Today the form class offers Edit, Check and Combo builders, an Arrange that lays out from a win::layout::Item root and sizes the form, and Relayout. Layout cells size to a control's current contents. So when a status label changes its text, or a button's caption swaps, the next Relayout gives it a new width and its neighbours move. A hidden control probably collapses, so the layout jumps. Separately, each dialog probably builds its own OK/Cancel buttons and wires OnOk by hand. I'll add OkCancel returning both HWNDs in order: OK is the default button and closes through OnOk, Cancel closes without it.

For the width problem I could hard-code pixel widths. That breaks under a different font or DPI. Instead, Room takes a class, a style and the candidate texts, creates hidden controls showing each text, and makes the cell as wide as the widest. Because real controls measure the text, the width follows the form's font. An optional shown control fills that cell and keeps its place while hidden. I still need to check that the layout engine counts hidden controls' sizes. Tests should pin a stable width across text changes and across hiding, plus correct OK/Cancel behaviour.